The chart, table and reader code reaches straight into the application object and the main window to find the session's table model, a parent for progress dialogs, and where to send dialog and console messages. It also takes the session record from Framework. That ties these subsystems to the app layer. They should work without including app headers, and the app should supply these links.

Today Framework.h defines SessionInfo as a nested struct, and Framework.cpp gives it a constructor that sets isOpen to false, views to 0 and deviceType to DEVICE_UNDEFINED. AbstractChartModel::loadData reads g_framework->tableModel for its flag model and g_framework->mainWindow for the ProgressDialog parent. ReloadProgress and the parsers do the same kind of lookup, or wire signals to MainWindow slots by name. Every one of these files includes app/Framework.h or app/MainWindow.h. I plan to move SessionInfo into database/SessionInfo.h and keep Framework::SessionInfo as an alias, so existing callers still compile. The constructor then probably moves with it, and I need to check that the defaults stay the same.

The lower layers should not learn about g_framework. So the Framework constructor installs two lookups. UiHost::setCurrentLookup returns the main window as the host. AbstractChartModel::setSessionFlagModel returns the session's table model. Both lambdas guard against a null g_framework, so a lookup made after teardown returns nullptr. That matches the old checks. The chart hook is a plain function pointer stored atomically, because it is captureless. A chart with setFlagModel called must still ignore the hook. A test should check that with no hook installed there is no flag model, and that dialogs then open with no parent.